When the task editor closes, its rules are applied to the edited task. A rule can move that task, for example into a collapsed group. The list or board then reports a changed selection or view in the middle of the close. The side panel reacts to those reports as if the editor were still open. It can close again, run the task's rules a second time, or end up with a panel or current task that no longer matches what is on screen. The rules should run exactly once. Once the close has finished, the panel and current task should fit the rows that are left.

Today `Close` in the routing applies the closed panel's rules inline. For `spEditTask` it calls `host_.ApplyRulesToTask` on the shown task, and for `spRulesEditor` it calls `ApplyRulesToAllTasks`. Only after that does it reset `panel_`, `current_` and `shownUid_`. While the rule runs, the real window moves rows. On the list, that fires the selection signal. On the board, the cards are rebuilt and the view reports a change. Both calls come back into the routing while `panel_` still says `spEditTask`. The routing sees that the editor's task has disappeared from the selection, so it closes the editor again, and that applies the rules a second time. It can also make a panel decision based on a half-finished state.

My fix has two parts. First, I mark the stretch during which a closed panel's rules run. Second, a `ViewChanged` that arrives inside that stretch is not answered on the spot. I record it, and a small scope object around the public entry points (`ShowPanel`, `HidePanel`, `ForgetTask`, `ViewChanged`) replays it once the outermost step has unwound. I defer the view change rather than drop it, because it carries real information: the card may be gone, or it may still be there with nothing selected. The routing has to answer it after the close so it lands on the right panel. I still need to check how `SelectionChanged` handles the same window, because it already has its own `settling_` guard.

The fake host in this test file needs a way to act like the window during a rule. I am giving it a `std::function` hook that `ApplyRulesToTask` calls after recording its step. I take the hook with `std::exchange`, so it fires only once. Inside the hook, the test can re-enter the routing without recursing forever. If the rules ever run twice, `RuleSteps` shows it, instead of the hook looping. That needs `<functional>` and `<utility>`.

The test takes a table of cases. Each case names the event fired from the editor on A: the hide glyph, a cleared selection, the settings link, or the attempts link. It also gives the selection at that moment, and how the window echoes the move: through the selection on the list, or through a view change on the board. The last inputs are the rows that survive the move and the expected final panel and current task. The hook always clears the selection, because the move never leaves one behind, and then it fires the echo.

For the hide glyph I cover three shapes. The list row goes into a collapsed group. The board resyncs without the card. The board resyncs with the card still present. The settings link should still end on `spSettings`. For the attempts link, two results are possible. If the card survives, it should end on `spAttTask` with A current. If the row is gone, it should end on `spNone`.

Each case checks four things. Only "rules A" appears among the rule steps. The panel matches the expectation. The current task matches. Any current task is among the selected ones, so the routing never keeps a current task the view no longer selects. Between cases I hide the panel and reset the rows so that each case starts from a fresh editor on A. A window-level test over the real list and board, together with the board builder's handling of cards already shown, probably covers the host side of the same story.